Texture loading from in-memory PNG/JPEG bytes has two problems. On failure it returns only a bare error code, so callers can say only "failed to load X" and never why. A few small hostile image files that declare very large sizes can also make it allocate gigabytes of texture memory. Failures need a readable reason, and total texture memory needs a firm cap.

Today D3DXCreateTextureFromFileInMemory gives back only an HRESULT: D3DERR_INVALIDCALL, D3DXERR_INVALIDDATA, E_FAIL, or whatever CreateTexture returned. The decoder already fills a std::string with its error, but that text is thrown away. I will keep a per-thread last-error string, cleared on entry and set at every failure path, and expose it through a getter. That way the signature of the D3DX-like function stays unchanged for callers. I am also splitting empty input apart from a null device or null data, so "empty file" can be reported on its own. The texture loader tests then expect texts like "neither a PNG nor a JPEG file" and "empty file" after the file name.

For memory, I compute the full mip chain at 4 bytes per texel from the header size before creating anything. I compare that against the bytes already in use, written as inUse > budget − bytes so the sum cannot overflow, and return E_OUTOFMEMORY when it would go over. The budget constant goes in the header next to the function so other code can use the same limit. The fuzzer should keep checking that success matches a non-null texture. It also needs to take real PNG/JPEG inputs whole.